When mmCIF rows name no chain, a nucleotide numbered the same as the peptide residue just before it is not split off as a new piece. Both programs should name these rows alike, giving the peptide and the nucleotide run separate chains.

In `unlabelled_chain_of_row`, whether the current piece continues depends on `keys.blank_before && !key_differs`. The unchanged comment says a further chain begins where the entity changes, and the code then assigns a `digit` for this row. I suspect `key_differs` leans on the residue-number comparison (`number_differs`). If so, a DA numbered 2 after ALA 2 counts as the same key, so the piece goes on even though the digit has moved to a new chain. That needs a check against the body of `key_differs`.

I'd rather base continuation on the two things that define the piece: the chain (`chain_differs`) and the digit. Because `keys.digit` is probably updated during the row's processing, I take `digit_before` near the top, before any of that runs, and compare it with the final `digit`. Rows with a changed residue number but the same chain and digit still continue the piece. The test helper must mark nucleotides as ATOM, not HETATM, so every residue except water and the ligand counts as polymer. A new case with ALA 1, ALA 2, DA 2, DC 3 under one label should give "XX:2 Xa:2" from both programs.